The form's two clear buttons, one for the Arabic number field and one for the Roman number field, each build their own copy of the same clear-field picture when the form is constructed. Both buttons should show one shared picture, so it is only built once.

In the Form1 constructor, m_command3 and m_command5 are made with pictureButton, and each call passes a fresh pictures::clearField(). The two buttons differ only in name and tooltip ("Effacer le nombre arabe" and "Effacer le nombre romain"), so building the icon twice does nothing useful. If clearField() does real work, the cost is paid twice. It may also emit log output, which would then appear twice.

I will call it once, keep the result in a local const QIcon, and pass that to both buttons. QIcon is implicitly shared, so handing the same value to two buttons is cheap, and each button keeps its own reference. I leave the button names and tooltips unchanged. There is a related change elsewhere: releaseMessages now always replays held messages through qt_message_output and no longer checks passOn. I still need to check whether that interacts with log output from icon creation. A test should check that both buttons carry an icon equal to clearField() and that their tooltips are the same as before.